The session code still names its handlers after old form controls, for example Winsock1_ConnectionRequest, Winsock1_Close, Timer1_Timer, MSComm1_OnComm, VSPort1_OpenedChanged, Command1_Click and LogErrors. These names say which control raised the event, not what the handler does. Readers have to map control numbers to meanings before they can follow the socket, timer, serial and virtual-port paths. The handlers should carry names that describe what they do, in the same style as the rest of the session code. Behaviour must not change in any way.

Today Session wires its platform callbacks to member functions whose names come from control identifiers. Socket events go to Winsock1_Connect, Winsock1_ConnectionRequest, Winsock1_DataArrival and Winsock1_Error. The reconnect timer calls Timer1_Timer and the pump calls Timer2_Timer. The serial port reaches MSComm1_OnComm and MSComm1_Failed, and the virtual port reaches VSPort1_DataReceived and VSPort1_OpenedChanged. Logging goes through LogErrors. Other handlers in the same class already have descriptive names, such as onPeerClosed, onSendProgress, onListenerError and onNextTurn, so the code mixes two naming styles. The only thing keeping the old names is history. Nothing in the code depends on them as strings; every caller reaches them through lambdas or direct calls.

I will rename each handler after what it does. Connection events become onConnected, onConnectionRequest, onNetworkDataArrived and onSocketError. The reconnect tick becomes onReconnectTick and the pump tick becomes onPumpTick. The serial handlers become onSerialReadable and onDeviceFailed, and the virtual-port handlers become onVirtualPortDataReceived and onVirtualPortOpenedChanged. The button handler becomes toggleActive, Form_LinkExecute becomes runCommand, and Frame2_DblClick becomes showConnectedClients. Winsock1_Close is not an event. It is the routine that ends a connection, and the watchdog, the drain path and the stall checks all call it, so it becomes closeConnection rather than an on-prefixed name. LogErrors logs a single description per call, so logError fits it better.

I could add descriptive wrappers and keep the old names alive, but that leaves two names for every path and defeats the purpose. These are members of one class, so a clean rename across all its files is simpler. Each header comment but one stays as it is. Only the one comment that names the pump tick function needs its text updated.

The renames touch every file that builds or uses the session. That includes the socket event table, the line-control log hook, the closeWhenDrained and pullNetworkInput drain paths, and the constructor's watchdog hooks, pump, reconnect timer, serial events, virtual-port events and button click. It also includes setStatus's log call and the stall cases in checkStalledClients. Tests or other classes that call these members directly, such as runCommand or the old Command1_Click, probably exist and still need a look, because a missed caller fails to compile. The window's Command1 member keeps its name for now. Only the handler it triggers is renamed.

I need to watch for semantic drift. Default arguments have to survive: closeConnection keeps reason defaulting to empty. The lambdas keep the same captures and the same ignored parameters, such as the qint64 on dataArrival. Where a body calls another renamed member, it must call the renamed counterpart and nothing else. For example, the listener check in onSocketError still routes to onListenerError. The CloseInProgress guard in closeConnection stays as it is.

Since behaviour does not change, the existing tests should pass once they are updated to the new member names. They should still cover several points: a refused second client when multiple clients are not allowed, a network error ending a client while a listener error leaves clients alone, the reconnect tick retrying after a failed connect, and drained sockets closing when no bytes remain. A build that compiles cleanly with no leftover old names is the main check.